The DefineShape and DefineMorphShape tag readers live in the movie layer, even though they only parse tag bodies. Other code that needs to decode shape tags has to pull in movie code to do it. Move this parsing into the swf layer. Existing movie callers and tests must keep working under their current names, and their results must not change.

In this file, ReadDefineShape uses the helper ShapeVersion to map the four DefineShape tag codes to versions 1 through 4. It reads the id and bounds, skips the edge bounds and the hint byte for version 4, and hands the rest to swf::ReadShape. The morph reader in the other file does the same kind of work: start and end bounds, the extra rects and byte for DefineMorphShape2, then the styles. After that it reads the start edges, and it finds the end edges through the u32 offset, rejecting an offset that runs past tag.length and returning early when the offset is 0. None of this uses Timeline or other movie state, so it belongs with the swf readers.

I plan to delete both readers and ShapeVersion from the movie code and put them in a new swf shape_tags header. The movie headers will re-export them with using-declarations, and MorphDefinition becomes an alias of swf::DefineMorphShape, so no caller has to change. I prefer this to keeping forwarding wrappers, which would mean two definitions to maintain. Tests should still check the version-4 skip, the bounds check on the morph offset, and the zero-offset case giving empty end edges.